When a touch screen reports fingers as whole events, every finger in each event with its phase, a range set in trace mode by two fingers does not become an undo step. Only the separate began/ended touch path tells the controller that the trace range changed. A range set by touch should be one history step, the same as a range set any other way.

Today touchesBegan records rangeAtGestureStart_ when no finger is down. touchesEnded notes whether fingers were down, passes the touches to gestures_, and then tells controller_->traceRangeChanged with the old range. It does this once the last finger is lifted, in trace mode, and only if the range differs. handleTouches just forwards to gestures_.handleTouches. A screen that sends every finger in each event therefore never records the start range and never reports the change. I will move the start and end bookkeeping into two private helpers. touchesBegan/touchesEnded and a real handleTouches will share them. handleTouches records the range if no finger is down, remembers wasDown, hands off to gestures_, then checks the end. I keep the helpers, not two copies, so the two paths cannot drift apart.

There is an edge case. Fingers may go down and up within one event, which leaves wasDown false even though a gesture happened. So I also treat any kTouchBegan in the event as "was down", and that needs std::any_of. The header declaration changes from inline to out of line. The history test for "two fingers" should drive handleTouches the way a screen does: the first finger began, then stationary plus the second began, then ended plus stationary, then the last ended. It should expect exactly one step.